When a band's background value is found during hole filling, the emptiness of every row is already being scanned. Filling the background later then scans each row again from scratch, which costs time on large rasters. Whoever fills the background should be able to reuse where each row's empty cells lie, so the band's grid is not searched a second time. Output must stay identical.

Today, in BandSweeper::band, the Holes::fill_finding_background case does two things. In the resampling path it calls background_value(buffer, work_). In the rotation path it calls fill_holes_finding_background(buffer, nodata_, work_). Either way only the smallest value comes back. The writer's fill_background then has to find the empty cells again by itself. Those helpers are getting an optional output parameter that records, for each row, the leading and trailing empty runs and any inner empty span. So the sweeper should hand them a vector and keep the result.

I keep one member vector, empty_cells_, and clear it at the start of every band. That way a band filled without the background search leaves it empty, and the accessor then returns an empty span. I record band_rows_ = end - first. The vector covers every row of the buffer, including the margin rows above the band. The accessor therefore takes a subspan at offset_ of band_rows_ entries, which lines it up with the rows the caller receives. In the resampling path offset_ is 0, so that subspan covers the rows it returns. I pass a null pointer unless holes is fill_finding_background, which also keeps Holes::fill unchanged.

The caller probably needs TargetWriter::write to take the span and forward it to fill_background. I still need to check that an empty span makes fill_background fall back to scanning.

Tests should show that the grids are bit-identical with and without recorded empties, for every thread count, and including bands whose rows are entirely empty.